On the scale-shifting screen, several menu actions do nothing yet. These are saving a refined scale, playing the scale in use (part or full), stepping a chosen note higher or lower, applying that step, listing ragas and playing a raga's phrase or pakad. Users can pick a saved scale to refine but cannot adjust, hear or save it. These actions should work.

Right now sShiftScale dispatches, from code 4 up, only 4, 5, 6, 8, 11, 12, 17, 20 and 22. Codes 7, 9, 10, 13, 14, 15, 16, 18 and 21 fall through to the default case and do nothing. The refinement flow therefore stops once a scale is chosen. I am giving each of these codes its handler. Code 7 saves the refined scale. Codes 9 and 10 play the fixed scale, with a flag for the full scale. Codes 13 and 14 step the selected note higher or lower, and code 15 applies the pending step. Code 16 lists ragas. Codes 18 and 21 play a raga phrase, with a flag for the pakad. Paired codes share one function with a bool, so the dispatcher stays flat and the logic is not duplicated. Code 12 now also serves the raga list when ListMode is 2, through sListLineChosen.

Refinement needs to know which user set it is editing and whether a step is waiting. I track these in RefiningSetId and PendingStepNote, and both must reset to 0 in sInitShiftScale. Otherwise, reopening the screen could save or step a set left over from the last session. The handlers check that RefiningSetId is a user set (above the built-in ones) and matches CurrMusicSetId. Tests should cover that saving or stepping without a chosen user set is refused, and that a fresh screen starts with nothing pending.